Reading and writing the game's INI files is slow and memory-hungry on large files. Every line of a file becomes its own heap string when the file is parsed for writing. The game config is read line by line through a separate reader. Either one hurts on files with many lines.

I want both paths to split a file quickly and with little per-line cost. The existing guarantees must hold: LF, CR LF and lone CR breaks side by side are kept exactly, a last line without a break survives, the byte-order mark is handled, and an unchanged file writes back byte for byte.

Today `IniText` takes a `std::string_view` and copies each line into a `std::string` inside `TextLine`. That is one allocation per line. Before splitting, it counts every '\n' in a separate pass to size the vector. It finds breaks with `LineBreakAt`, a byte-by-byte loop testing for '\r' or '\n'. The config reader goes a different way: it uses `platform::LineReader` and strips the byte-order mark only from the first line. So the same splitting rules live in two places, and neither path is cheap on a big file.

My plan is for the lines to be views. `TextLine::text` becomes a `std::string_view`, and `IniText` takes the bytes by value and owns them in `bytes_`. Because views point into that buffer, the text must never be copied or moved. I delete the copy operations, and declaring them also suppresses the moves. A moved short string could land in a new buffer and leave every view dangling.

New text needs a stable home too. That covers rewritten lines and inserted lines. A vector of strings would reallocate and move its elements, and strings held in the small-string buffer would then move with them. So I keep additions in a `std::deque`, whose `emplace_back` moves no existing element, behind a private `Keep`. A public `Rewrite(index, text)` replaces a line's text and keeps its break. `InsertAfter` and `AddToSection` must now route their strings through `Keep` as well.

The splitting goes into one `ForEachLine` template in the header, so the config reader and a new `HoldsSection` can walk a file without building an `IniText`. It uses `memchr`, which scans many bytes at a time. The naive form searches for the next LF and the next CR on every line. On a file of CR breaks alone, that rescans to the end for a missing LF once per line, which is quadratic. So I remember the LF position between lines and only search again once a line's break has consumed it. When no LF remains, `npos` is remembered and the CR search covers the whole rest.

The counting pass for `reserve` goes away in favour of a guess of `size / 24 + 16`; under-guessing only means normal vector growth. Since `break_` is no longer set inside the loop, I take it afterwards from the first line with a non-empty end, falling back to CR LF. In `ConfigWrite`, the per-slot state probably keeps the source bytes as strings rather than holding `IniText` objects. It also records the line indices that name the keys. Any caller that assigned into `lines()[i].text` needs a look, since it must now call `Rewrite`.

Tests should pin down the splitting in these cases:
- empty input yields no lines;
- a last line without a break yields one line with an empty end;
- CR LF is one break, and a CR at the very end is handled;
- mixed breaks keep their exact ends;
- a long CR-only file splits correctly.

They should also check that `Bytes()` round-trips unchanged input, BOM included. And they should check that many inserts and rewrites leave earlier added lines intact, and that `HoldsSection` finds a header after a byte-order mark.